On the settings screen, scrolling the long form with the mouse wheel changes whichever dropdown happens to be under the pointer, so values get altered by accident. The two toggles and the field labels also don't look like those on the other form screens. Scrolling should move the page, and the styling should match.

Today the `choice` helper builds a QComboBox with only a name and a size policy, so Qt's default behaviour applies: a combo takes wheel events even without focus. On this long, scrolling settings page that silently changes a choice while the user is just scrolling. The shared form helper now offers `FormParts::keepWheelForPage`. It gives the box strong focus and passes unfocused wheel events to the nearest scroll area's viewport, so I'll call it inside `choice`. That covers every dropdown this screen builds through the helper in one place, rather than repeating a call per box. A box the user has focused still changes by wheel, which is intended.

The same pass marks `m_autoPrint` and `m_showPrintOption` with the "switch" variant and flags the four labels with "fieldLabel", as the role and store forms flag theirs. Whether the stylesheet actually handles these two properties still needs a check. A test should show that wheeling over an unfocused choice leaves its index unchanged.